When the radio protocol library can't be loaded (for example, after an install is moved), the host only learns that OpenRF failed. It should also be told why, in the dynamic loader's own words, so a broken install can be diagnosed without digging through log files.

Today a control whose library fails to load writes the reason to its log. The "Error 23 … Zentrol ATL Control Handle" line also goes only to the log. The host's event listener hears just "Error 2 Error on opening serial line". I am changing the link control so that error 23 reaches the listener with the text "Error on creating Zentrol ATL Control Handle: Cannot load <path>: <dlerror reason>". It is told once, ahead of the call's own error, and it waits until a listener is advised. This also pins that the library name is tried as given when the path is not a directory. The KvtRF wrapper probably relays control errors through its setErrorListener callback, but that path still needs a look to confirm the id and text come through unchanged.

This test sets libraryPath to a file under a "moved" folder that does not exist, so is_directory fails and only that exact path is tried. It then builds RavlinKvtRF with those options and registers an error listener before OpenRF. It pins several things. OpenRF does not return orfOpenOk. The first error's id is 23. Its text starts with the control-handle prefix followed by "Cannot load ". The text contains the loader's "cannot open shared object file: No such file or directory".